The rule-table printing tool only lists the single-mark rules. The paired rules are being moved into the same text table, but they never show up in the tool's output. The tool should print the pair section after the single section, and its test should check for this.

Today the test runs the printing tool through a pipe. It builds the expected output as "section single" followed by each row of single_rule_table(), and compares that to what the tool prints. The paired rules now have their own section in the table, which is split across the files of resources/diagram_rules/. Since that section may still be partly written, parse_rule_table gains a `complete` flag: when it is off, the rows only have to run from 1 with no gap. The tool should print every section it knows, so the expected output must grow as well.

Rather than hard-coding pair rows in the test, I pull in paired_rules.h and append "section pair" plus each pair_rule_table() row text after the single rows. This makes the test check both the order of the sections and that every expanded pair row appears. The exit status check stays as it is. The tool itself probably also needs to print the pair section, which I still need to confirm.